Two boundaries of input handling have no tests. A template that stops exactly where the footer would begin should load as a template with no roots, not be refused. A sequence file line that is just too long for the reader should be refused, with the line number. A line one byte shorter should still be read. Without these tests, either edge could drift unnoticed.

The template rows already cover a file cut one byte short. That case is refused because it ends inside NiFooter_Roots[1] with 3 of its 4 bytes present. Nothing covers a file cut cleanly before the footer. The valid file's footer is probably a count plus two root links, so dropping its last 12 bytes should remove the whole footer. I'll add a row with that input. It expects kLoading plus "<done>" with no error, and its expected layout is `rich` with Roots cleared. That pins down that a missing footer reads as zero roots while a partial root is still refused. I should check the 12-byte figure against how `rich` builds its roots.

For sequences, the reader works in kSequenceLineSize chunks, and no row probes that limit. I'll add one Sequence_Refused input. Its first comment line is kSequenceLineSize characters long, counting the '#'. Its second is one character longer and has no trailing newline. The expected message is "2: the line is longer than the 1024 bytes read here". The row then shows that a line of exactly the limit passes, that the next one is refused, and that the line count stays correct after a full-size line.